Sending and saving configuration files has gaps. A sender cannot learn the size and modification time of exactly the content it compressed, so it cannot later tell whether the file changed since. A file rewritten in place during the read can go out torn. Saves that wait for the disk leave visible temporary files if the program stops mid-write, and a folder scan may take these for configuration files. Other code also needs to write plain bytes to a file with the same guarantee: a stop leaves the old file or the new one. Missing folders should still be created.

Today `compressFile` opens the file, takes its size from `QFile::size()`, reads everything and compares the two. That check catches a short read. It does not catch a file that someone rewrites in place to the same length while I read it. It also gives the caller nothing to identify what was read. If a caller wants to record the file's size and mtime, it has to stat the path separately, and that stat may describe a different version of the file. I want the stamp taken with `fstat` on the open descriptor, once before the read and once after. It is returned only when the two mtimes match to the nanosecond and the byte count equals the size after the read. If they differ I reopen and try again, up to three attempts, and then report that I cannot read the file. Files are normally replaced by rename, so an open descriptor keeps its content and the retry is rarely needed. I also refuse anything that is not a regular file, and I keep the size limit check before the read. The stamp itself keeps only the seconds of the mtime, and it is written only on success, just as `hex` is.

On the writing side there are two paths. `replaceWithoutSync` handles `flush::byKernel`. It uses an unnamed O_TMPFILE, or falls back to a named `target.partPID-N` file, which is visible. `flush::toDisk` goes through `QSaveFile`, and its temporary file sits beside the target under a visible name too. So the path that is supposed to be the most careful is the one that can leave a stray file a scan would list. I want one routine for both modes, and it should be public so that other code can write plain bytes. The flush mode only adds `fdatasync` on the content before the link or rename, and an fsync of the folder afterwards so the rename itself survives power loss. The named fallback moves to a hidden name: a dot before the base name, in the same folder.

The return convention of the old helper, true on success, goes away. The public routine follows this class's rule of true on failure. A read-only or folder target counts as a failure. If the file is already in place but the folder sync fails, I still report failure under `toDisk`, because the promise was durability.

The old helper called `makePath` on ENOENT, and `toDisk` called it on every save. The public routine should require the folder to exist. `saveCompressedBytes` then tries once, and only if that fails and the folder is missing does it make the path and try again. Most saves go into existing folders, so this saves work. A retry runs only when creating the folder could help.

Edge cases: `openNamedPart` gives up after 100 EEXIST collisions and passes any other error on at once. A link or rename that asks for the named retry falls through to the hidden file. An existing file keeps its mode through `fchmod` in both paths, and a new one gets 0666 under the umask. The error text reported to callers stays "Cannot open output file for writing".

Tests should pin down several things. A stamp must match `fstat` of the read content, and none must be written on failure. Directories and oversized files must be refused. A toDisk save must leave no visible temporary name. A read-only target must be left untouched and reported as a failure, and an existing file must keep its permissions. Saving into a missing nested folder must still work. Callers of `compressFile` elsewhere probably need a look to see where the stamp should be used.